The test helper that writes synthetic two-way driver measurement files can only produce on-axis responses. The summed view is gaining overlays of other measurements of a driver, such as an off-axis one, and the tests need a second, plausibly different tweeter file to add and swap in. The helper should be able to write an off-axis variant whose response falls away above a chosen frequency.

Today `write` builds one complex response per frequency and writes its level and phase. For the tweeter that is a 1500 Hz second-order high-pass, a 5 kHz peak and a small delay term. For the woofer it is a band-pass with a 700 Hz peak. It writes exactly one on-axis shape per driver. An off-axis measurement mostly differs by losing treble. So the simplest believable variant keeps the on-axis product and multiplies it by one more `lowPass2` at a chosen corner, with a lower Q of 0.6. I add a defaulted `offAxisHz` parameter. When it is 0 or less, `h` equals the on-axis response, so existing callers and their files stay exactly as they are. Only a positive value adds the roll-off. I rename the computed value to `onAxis` and derive `h` from it.

The overlay test writes "tweeter-30.frd" with 9000 Hz and adds it to output 2. It checks that "Use for tuning" puts that path into the import. It then checks that the old "tweeter.frd" stays in the list as the only overlay, and that undo restores the original path. The file only has to parse and differ; its exact shape is not asserted.